Three places in the code each decide on their own whether a run of bytes is a well-formed UTF-8 sequence: the JUnit report's XML character check, the code-page UTF-8 validity check, and the log text escaper. They are written differently, so they are hard to keep in agreement and must each be reviewed for overlong forms, surrogates and truncation. There should be one shared rule for well-formed UTF-8 that all three use. Each should keep its current behaviour on valid and invalid input.

Right now `XmlCharLength` decodes the lead byte and its continuation bytes into a code point. It then rejects anything below the minimum for its length, anything above 0x10FFFF, surrogates, U+FFFE and U+FFFF. For ASCII it allows only bytes from 0x20 up, plus tab, newline and carriage return. `SequenceLength` in the code-page file decodes in much the same way. `MultiByteCharacter` in the log text file instead limits the second byte to a range per lead byte. The three are meant to be the same check but do not share code. I want one helper, `portwell::Utf8SequenceLength` in `portwell/Utf8.h`. It takes the view that starts at the current position. It returns 1 for an ASCII byte, the sequence length for a valid multi-byte character, and 0 otherwise. `IsValidUtf8` then calls it on `bytes.substr(i)`. `EscapedText` copies a sequence through only when the length is above 1, so ASCII still goes down the escaping path.

What stays specific to XML stays in `XmlCharLength`. That is the control-character filter for length 1, and the rejection of the two noncharacters. Once the helper has checked the sequence, those are just EF BF followed by BE or BF, so a byte comparison does the job without decoding. Empty input still needs a look: the old code read the first byte without checking the size. Tests should cover truncated sequences, C0/C1 and E0 80 overlongs, ED A0 surrogates, F4 90 and F5 leads, and EF BF BE/BF. Those last two are rejected in XML but accepted by `IsValidUtf8` and passed through by `EscapedText`. Tests should also cover ASCII control bytes on both paths.